The sources no longer share one layout. Some files use four-space indents with braces on their own line. Others use two-space indents with one-line function bodies packed onto a single line. Brace initialisers are written both with and without a space before the brace. Trailing comments are aligned in columns that drift whenever a line changes. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

The stream splitter file mostly follows four-space indentation with function braces on their own line, but it has exceptions. The small predicates near the top are written as one-liners with the body on the same line as the signature: isJogStart, isLineByte, isLineEnd and isFramedFunction. Brace initialisers such as Message message{...} and Message file{...} have no space before the brace. The other files drift further: the motion code uses two-space indents and K&R braces, and the Modbus slave writes Bytes{...}. None of this is wrong, but it is inconsistent, and any tool-driven edit will keep reflowing it.

The fix is to settle on one formatter configuration and apply it everywhere rather than hand-edit the odd spots. The style that falls out is: braces for function bodies always on their own line, short functions never collapsed onto one line, four-space indentation, a space between a type or variable and its braced initialiser list, and trailing comments not aligned into columns. The last rule is why the Message::Kind enumerator comments lose their padding. Long initialiser lists can break one element per line when they don't fit, though takeDownload's Message file list keeps two elements on its first line. The test's words vector and the LineTooLong message construction in takeOne are wrapped that way. I prefer a whole-tree reformat to piecemeal touch-ups, because otherwise the next person's edit reintroduces the churn.

I need to be careful that this stays whitespace-only. In takeFront, takeDownload and takeOne the expressions must be byte-for-byte the same tokens: the head_ offsets, the head_ + 16 bound for LineTooLong, and the static_cast<std::ptrdiff_t> conversions. The only difference should be spaces and line breaks. The test's std::vector<Bytes> keeps the same elements in the same order, which matters because the random test picks from it by index with a fixed seed. Reordering would quietly change what the test exercises. The namespace-closing comments stay as they are.

There is nothing new to test. The existing suite, including the random-input device test, should pass unchanged, and it is the check that no token moved. It also seems worth committing the formatter configuration and probably adding a format check to the build, so the style is pinned rather than re-drifting. Whether such a check already exists still needs a look.